When the service is slow to answer the reports sent during a run, the presentation stalls. It seems to wait on each report, about four per trial, so a pass can take many times its own length. Report failures are also not made clear to the operator. The pass should play in its own time, every report should still reach the service, and any report trouble should be told once when the pass ends. Each failure message should keep its headline and add a line naming the operation and what went wrong, so the operator can see the cause.

As things stand, the run tests treat each shown message as one piece of text. A lost service during the run gives three lines: "There is a place where response has not been even.", then "Unable to connect the server, please double check the URL.", then a line starting with the answers URL. A failed end of run gives exactly "Internal error occurred.", and a refused fetch gives only the refusal text. Nothing tells the operator that the trial reports (enforcementTest) failed. A service that answers reports slowly probably holds the presentation once for every report.

The run has to change in two ways. First, only the first report of a pass is waited for, and only briefly. Every later report goes out without waiting, still in order, and the pass keeps playing. Whatever went wrong with the reports is gathered on the execution side. At the end of the pass it is taken once through TakeReportTrouble and added to the pass's message as a line of the form "operation URL: cause". The Play handler also calls TakeReportTrouble when a pass starts, so trouble from an earlier pass never carries over. Second, failure messages in general get a headline plus a detail line. That line gives the operation's URL and why it failed, for example "the service answered \"…\"", "the reply is empty", or "the reply is no answer of the service".

I considered just lowering the reports' total timeout. That still puts one wait on every report, and the pass length would still grow with the number of trials. Dropping reports once the service looks slow is also wrong, because the service must still receive all of them. Waiting once and then sending without waiting keeps both the timing and the delivery. The lower-level HungService test covers the order of delivery. It sorts the requests by QUESTION_NUM, QUESTION_STATUS and RUN_ROUND_NUM, because a service that handles several at once may take them slightly out of order.

Because messages now carry a detail line, the tests that compare the whole text must compare only the headline. They use ShownHeadlines, or the first line via section. Tests that care about the cause then check the detail line on its own. For the lost-service case, the message grows to four lines, and the new fourth line starts with the enforcementTest URL, for the run reports the service never got. The Save-after-outage check moves to the headline. The refusal-while-waiting test additionally checks that the second line starts with the returnTestResult URL and "the service answered \"".

The new run test needs a specific setup. The schedule has a single trial, and both enforcementTest and endTest answer only after 15 s. The enforcementTest handler records the highest QUESTION_NUM it receives, so the answers for the trial still arrive.

The test should check the following. The pass ends with a message shown in under 15 s. Exactly one message is shown, with two lines: "Unable to connect the server…" and a line starting with the enforcementTest URL. Answer cells (1,2) and (2,2) read "2". After ReleaseHeld, the service has counted four enforcementTest requests. The end report is also slow, so the test must also show that endTest does not hold the pass's end. The HungService test adds three points. The run joins without hanging. Twelve reports and one endTest arrive. TakeReportTrouble returns the trouble once and an empty string the second time.